Job staging, downloads, delivery of outputs and playback of results all copy files into folders inside the project documents folder. The copy follows whatever is at the target path. If a folder or an existing file there is a link that leads out of the project, the copy silently writes to some place outside the project. These copies should refuse to write through such a link. They should fail with a clear message that names the source, the target and the reason. Other copy and save paths in the host are being brought into line the same way.

Today `CopyInto(from, to)` calls `fs::copy_file` with `overwrite_existing` straight onto `to` and reports only a filesystem error. It has four callers, and all of them write under the project. `ManagedJob::Start` stages uploads into the server folder. `ManagedJob::DownloadFile` copies into a numbered name in the downloads folder. `JobManager::Deliver` copies each regular file of the outputs folder into `job.ServerFolder()`. `JobManager::Play` copies items into `job.ResultsFolder()`. None of them looks at whether the target, or a folder on its way, is a link. With overwrite allowed, an existing link at the target is followed as well.

I want the check inside `CopyInto` itself, so every caller gets it and a later caller cannot forget it. That means `CopyInto` needs to know the project root, so it gains a third parameter. Each caller passes `m_context->documentsFolder`, which is the same root the disk manager and document manager check against. I am not checking the folders once when they are made. The target file may already exist as a link, and a link could be swapped in after the folder exists, so the check has to run per copy, just before `copy_file`. The refusal uses `Fail` with `ERROR_CANTWRITE`. Its message gives excerpts of both paths through `MessageText::Excerpt` and the reason returned by the shared link check. This matches the wording the disk manager uses for its own copies, which keeps messages consistent across the host.

Behaviour differs by caller. In `Play` the copy sits in a try block that catches `KelvResult`, so a refused item is handled there the way a failed copy already is. Other items still go ahead. In `Start`, `DownloadFile` and `Deliver` the failure propagates and ends the operation. In `Start` that can happen after some uploads are already staged, which is the same as the current behaviour when a copy fails. I also need to check that `ReplaceFile.h` is reachable from this file. It gets a new include, and the header is included the same way in the other files that make this change.

Tests should cover these cases:
- A project whose server, downloads or results folder is a link or junction pointing outside the documents folder. Each of the four paths should fail with `ERROR_CANTWRITE` and write nothing outside.
- A target file that already exists as a link to an outside file. It must be left untouched.
- Plain folders inside the project. Copies there still succeed and overwrite as before.
- In `Play`, one refused item should not stop later items from downloading.